The string grid widget and its model still use the old Pascal-style names: a T-prefixed class and capitalised methods for column count, row count, cell access and default sizes. This clashes with the Qt widgets it derives from and with the rest of the codebase, which uses lower camelCase. The grid and the grid file load/save interfaces should follow the same naming convention as Qt. The widget should also be a proper Qt object. Loading, saving, resizing and editing must behave exactly as they do now.

Today `TStringGrid` derives from `QTableView`, `GridSource` and `GridTarget`. It forwards `ColCount`, `RowCount`, `Cell`, `SetColCount`, `SetRowCount` and `SetCell` to `StringGridModel`, which holds the cells in `cells_`. `GridSource` and `GridTarget` declare these capitalised names as pure virtuals, so the grid file code, the model and the widget all have to be renamed together. I'll rename the class to `StringGrid`, move every method to lower camelCase, rename the interface virtuals to match, and move the load/save functions to the new error and parsing names at the same time.

The subtle case is the model's row count. `StringGridModel` is a `QAbstractTableModel`, so a lowercase `rowCount()` would collide with the Qt virtual `rowCount(const QModelIndex&)`. Rather than add a second overload, I'll drop the separate `RowCount()` accessor and let `StringGrid::rowCount()` call `model_->rowCount()` directly. That only compiles if the model's override can be called with no argument, so I still need to check its declaration. `colCount` does not clash with `columnCount`, so it stays as a plain accessor. I'll also check that `row(int)` and the new setter names don't hide or collide with anything on `QTableView`.

I'm adding `Q_OBJECT` to the widget, so the header has to go through moc. The build setup needs a look. Every caller of the old names also needs updating. Behaviour should not change: counts are still clamped to at least 1, and columns are still resized to the default width when the column count changes. A test should round-trip a grid through `saveGrid` and `loadGrid` and compare the counts and every cell.